The window tests check that a cancelled or refused command "changes nothing" by comparing a short string built from the two paths, three flags, the pane texts and the folder's file names. That misses most of what a user or the settings store can observe: the caption, which commands are enabled, the stored settings and the content of the files on disk. The tests should compare everything observable and, when something does change, state exactly what changed. Two behaviours also need tests: saving both panes to one file must be refused, and dropping several files must open only the first and say so.

Today `snapshot()` formats `topPath`, `bottomPath`, `topHasFile`, `topModified`, `bottomModified`, the text of both panes and the folder's file list into one `QString`. Tests call it before and after a command and then run `QCOMPARE`. That is enough to catch a lost edit. It cannot catch a command that is cancelled but still flips a toolbar button, rewrites the caption, writes to the settings database or changes a file's bytes while keeping its name. A failing comparison also only prints two long pipe-joined strings, and I have to find the differing field by eye.

I want a structured snapshot in the test support code, taken from the window, `state_`, `settings_`, the store's `settings.db` path and the documents' folder. It should be compared with a checker that takes the expected differences as a list of named entries. A plain equality check only answers "nothing changed". The new drop test needs "exactly these things changed", and listing the changes by name (for example "top text", "caption", "command mnuEditCoding") reads better than rebuilding a full expected string. Every existing "nothing changes" check then passes an empty list. I am assuming the snapshot prints each value in a fixed form, which is probably why the expected top path has its backslashes doubled. I need to confirm that against how the support code renders strings.

Once command enablement is part of the snapshot, timing matters. The first activation of the window does some work of its own, the SendTo shortcut. If that work is still queued when a test takes its "before" snapshot, it could land between the two snapshots and look like the command's effect. So `init()` should process pending events after the window becomes active and before focus is set.

The first new test covers refusing two panes that would name one file, since the second write would replace the first. I want three ways to reach it. One is Save As, choosing the same name for both panes. Another is Save on a converted pane whose target is the source's own file, after opening memo.txt, typing and converting; that path first asks the save-converted question. On non-Windows, the third is Save As with a symlink that points at the other file, so a name comparison alone would not catch it. In every case the message must name the file as the user spelled it, using `QFileInfo(second).fileName()`, so for the link case it names link.txt. Nothing may change afterwards. This is why `QFileInfo` is needed.

The second new test drops two files on the upper pane's viewport. The drag-enter must be accepted. The drop must show the information message saying only one file opens at a time and naming first.txt. Then the expected differences are: the top text becomes the decoded content, the bottom text ends up empty, the top path and has-file flag are set, the caption names the file, and the conversion and Save As commands turn on. Because the message may come through the event loop, I wait until the scripted dialogs have no pending expectations before taking the second snapshot.

The existing cancelled-step, cancelled-open and cancelled-or-failed open-dialog tests keep their scenarios unchanged and switch to the new comparison with no expected changes. That makes them stricter. The settings-folder assertion after steps 2 and 3 stays a separate `QCOMPARE` on `settings_.currentPath`. I will probably need to check that the in-memory settings are not part of what the snapshot compares, or that test will trip on its own expected change.